The peer-archive test for zip extraction is too lax. Today it walks every zip-like file in the peer test-data folder and passes as long as nothing crashes or hangs. That means a real regression, such as an archive that 7-Zip opens fine but we suddenly fail on or decode to the wrong bytes, goes unnoticed. The peer README already records which archives 7-Zip reads. The test should use that list. Archives 7-Zip reads must extract every file with a matching CRC, with PPMd entries tolerated for now. Damaged ones must still only end in an error or a result.

Right now DamagedPeerArchivesEndCleanly iterates the peer directory for *.zip, *.zipx and *_sfx files. It loads each one, sets the password to "12345678", and pushes every item into a TArcBitBucketStream. Every Exception is swallowed, at both the item level and the archive level. So the only thing it can catch is a crash or a hang. It never checks the output bytes, and it never tells a good archive apart from a damaged one. The peer README.md already has a table with the file name in one column and a status like "7z-ok" in the next. That is the ground truth I want to use.

Instead of the directory iterator, I'll read the README and split each line on '|'. I'll skip rows with fewer than three cells and keep only files whose name contains "_zip_". Each archive then gets an ok flag from whether the status cell is exactly "7z-ok". Directories are skipped. Each file item goes into a MemoryStream so I can compare Crc32OfString of the output with GetCRC32().

An exception during an item is a failure only when the archive is ok and the method isn't 98 (PPMd), since there is no decoder for that yet. An exception while opening or loading must only happen for archives that aren't ok. A CRC mismatch is always a failure. I'll assume damaged archives that do extract report consistent CRCs, but the first run should confirm that.

There is one risk: if the README format shifts or the path is wrong, the loop could silently test nothing. To guard against that, I count archives marked ok that finish without an archive-level error and require more than 15. The test is also renamed to reflect its wider scope.